The program's windows are now built and wired by a single program object, and message boxes and questions go through one interface. The test harness still builds a window registry and a separate fake for message boxes, so it no longer matches the app. Tests need to drive the real program object. Every message and question should be scripted and recorded in one place. An unscripted Yes/No question should get its default button. Tests also need a short way to open the search dialog, the HTML window and the About window and get that window back.

The harness header now builds a WindowRegistry from a Context and exposes it through windows(). It keeps two fakes side by side. FakeMessageBoxes records each box's text, title, icon and buttons and answers from a list. FakeQuestions handles page dialogs, sign-ins and Yes/No questions. The app has moved to a Program object. It owns the favorites, creates main windows and popups, and handles openSearch, openHtml and openAbout. Plain messages now go out through Questions::tell with a Message that carries a title, text and icon. Context no longer has a messages member, so FakeMessageBoxes has nothing left to plug into and goes away.

FakeQuestions takes over its job. It gets a tell override that records a "tell" entry with the message's icon. askYesNo now takes a Message and a yesIsDefault flag instead of title and text strings. I add icon and yesIsDefault to Asked, placed between text and offerStop. That order matters because the .cpp builds these aggregates positionally, so the page-dialog entry has to pass an empty icon and false before offerStop.

The behaviour of an unscripted Yes/No question changes. Today it returns No unless the script says otherwise. Now it returns yesIsDefault, because that is what pressing Enter on the real box would do. Once endAll has been called it still refuses. tell appends directly rather than going through ask, so whileAsking never runs for a plain message. I think that is right, since nothing is being asked. I update the class comment to say all of this.

Harness now holds a unique_ptr<Program> and returns Program& from start(). The destructor resets program_, so the windows go before the temp directory. windows() becomes a const accessor that forwards to program_->windows(). Its return type is a WindowList, which probably offers find<W>(). I still need to check that against the list class. startWithPrimary calls program_->createPrimary().

That raises a name clash. The usual fixture struct is called Program, and inside quillow::test it would hide quillow::Program, which the harness now names directly. I rename the fixture to Primary, which also says what it gives you: the primary main window and its page. Every test that derives from or constructs Program has to switch to Primary, and that needs a sweep across the test files.

For the secondary windows I considered three separate helpers. I chose one template, open<W>(), that dispatches with if constexpr on SearchDialog or HtmlWindow and falls back to openAbout, then looks the window up in the list. The fallback means any other type opens About, which is acceptable for a test helper but worth knowing. The header then needs <type_traits> and the three window headers. questions.h moves under core/. While I am here I switch the helpers to u"..."_s, since the file already says tests use Qt::StringLiterals.

Tests should cover several things. A tell is recorded with its title, text and icon. An unscripted Yes/No question follows yesIsDefault both ways, and after endAll it returns false whatever the script says. open<W>() returns a live window of the right type for each of the three kinds. The favorites-too-large notice arrives as a single Information tell over the primary window, or over another main window when the primary is closed.